The resource image reader reports every failure as a bare negative integer. The header lists the codes and their messages in a comment, and callers and tests compare against literals such as -10 or -11. That makes call sites hard to read, and it is easy to mistype a number or drift from the documented meaning. Callers should be able to refer to each failure by a name exposed on the image class. The numeric values and the messages must stay exactly as they are so that existing callers keep working.

Today the header opens with a comment block that pairs each code with its message. -2 is "Could not open image file.", -3 is "Another image is opened.", and so on up to -14, "Could not read image file.". -8 carries two messages: the version one and "Index file should start with root folder.". -11 is the odd one out. It signals reading at the end of an entry and leaves the previous message in place. Several member comments also cite raw numbers: Read mentions -11, GetEntry mentions -4 and -13, and CheckHandle mentions -4 and -13. The numbers live only in prose, so every caller has to hardcode them.

I want to move that table into the class as an enum nested in CVeskResourceImage. Each enumerator gets its exact current value and keeps the message as a trailing comment. -6 and -1 do not appear in the table, so I will not invent names for them; the enum just skips those values. I am choosing an unscoped enum with an explicit int underlying type over an enum class. Every method that reports a code already returns int, and the tests compare return values with EXPECT_EQ. An unscoped enum converts implicitly, so writing CVeskResourceImage::ERROR_END_OF_ENTRY works directly against an int. An enum class would force casts at every comparison or a change to the return types. Plain static constexpr ints like kMaxHandles would also work, but an enum groups the codes and documents them as one set. The top comment then shrinks to say that failures return the Error values below and leave a message.

The edge cases are mostly about keeping meaning intact. ERROR_INDEX_VERSION has to note both messages it can carry. ERROR_END_OF_ENTRY's comment has to say that the message stays unchanged. Reading an empty entry, or reading again after the end, should keep returning that same code. The member comments on Read, GetEntry and CheckHandle should name the enumerators instead of the digits. The signatures stay the same.

Other places should follow. The implementation file probably passes literals to Fail and would read better using the names, though the values do not change, so that can be checked separately. The tests compare against -11, -10 and the full list in the every-code-and-message case, and all of those should switch to the qualified names. This is a source-level rename with the values unchanged, so existing callers still compile and behave the same.

The tests should pin down that each named code is returned with its documented message. That means a missing data file and writing mode both give ERROR_OPEN_IMAGE, and a second open gives ERROR_IMAGE_OPEN_ALREADY. An unknown path gives ERROR_ITEM_NOT_FOUND with "Item not found". Reads at the end, including on an empty entry and after seeking to the end, give ERROR_END_OF_ENTRY. Since the tests now use names rather than literals, I should make sure the enumerator values themselves are right by checking them against the old table.